The serial-port source and the tests around it do not follow the project's formatter style. There are one-line function bodies, lines over the column limit, a single-statement if whose body shares its line while an else follows, and access specifiers at column zero. The formatter's output should be applied so the check passes and later diffs show only real changes, with no change in behaviour.

The CSerialPort file does the same thing before and after this work; only its layout is off. The destructor's call to Stop() sits on the same line as its braces. The Info call that traces an unsupported baud rate runs past the column limit. In Monitor(), the EV_RXCHAR branch puts ReceivePass() on the if line, followed by a braced else. The formatter wants these split: the destructor body on its own line, the long format string moved to a new line after the opening parenthesis, and ReceivePass() on the line below its if. The traced text has to stay exactly as it is, because a test searches the trace for "CSerialPort::Init COM8: 12345 baud is not supported, the port is opened at 9600 baud". Splitting only the call, and never the literal, keeps that test valid.

I am not hand-editing some other style. I let the formatter decide everything so that no one file ends up being the odd one out. The same pass also touches the CPrintPort one-liners, the protected/public/private labels at column zero, the test Case structs, and the long comments and GTEST_SKIP lines in the tests. No test needs to change its meaning. The existing suites should still pass as they are, and running the formatter again in check mode should report nothing.